The report viewer is hard to use on real inventories. Its summary pane leaves out what the archivist reads first: the problem counts and the certification line, together with the certification's own findings. The text filter re-filters on every keystroke, which drags on large tables. The column fitting gives the problems column too little room and makes long cells hard to read. The viewer window can also open partly off screen. I want a summary that leads with the counts and certification, filtering that waits until typing pauses, a table where the problems column gets the space, and a viewer that opens fully on the screen of the window it belongs to.

Today SummaryText lists the document name and then only report::SummaryLines(outcome.Summary). The counts and certification are computed, since outcome carries Counts, CertificationLine and Certification.Findings, but the viewer never shows them. I will put them right after the document line. The counts come from report::CountLines, which takes ShowWarnings and ShowHints from the summary. I skip empty lines from it, because hidden classes probably yield empty strings. After the counts come the certification line and each finding's text, then a blank line before the existing summary lines. The final trimmed() stays, so trailing blanks do no harm.

TextFilter's textChanged is wired straight to ProblemFilter::SetText. On a table of tens of thousands of rows, every key press re-runs the proxy filter. I will add a single-shot QTimer member with a short interval, 150 ms. textChanged restarts it through qOverload<>(&QTimer::start), and on timeout the filter reads TextFilter->text() fresh, so only the last text counts. This makes filtering asynchronous. Tests that set the text and then read rowCount at once must switch to QTRY_COMPARE. After clearing the field, a test should also wait for the full row count to return. The timer has to be declared in the header along with FitColumns and ShowOnScreen.

Column fitting now calls resizeColumnsToContents over the whole table. That measures up to 1000 rows, the header's default precision, and on 70 000 rows that is more than the fitting needs. The limits are 28 average characters per cell and 3/10 of the widget width for the title, and the loop starts at NumberColumn. I will move this into FitColumns. It sets the header to Interactive with the last section stretching. It caps resizeContentsPrecision at 200 rows and resizes only the columns before ProblemsColumn, one at a time. The loop will start at RowColumn, so the row column is also capped; I should check in the model that RowColumn comes before NumberColumn.

The available room is the larger of the viewport width and the widget width minus a margin, because before the first show the viewport width is not meaningful yet. Each cell column gets at most room/12, but never less than 12 average characters. The title gets room/4, and at least the cell limit. Cut text is elided on the right. The full text is probably available through the model's tooltip. The row-details dialog now reads model_->Text(row, column) instead of the display role. Display data may well be shortened, and the dialog must show the whole text.

For placement, ShowOnScreen takes the window the viewer is opened over. It only places the viewer when it is not yet visible, so a user who has moved it keeps that position. When it places the viewer, it shrinks the size to the screen's available geometry. It then moves the viewer to PlaceOnScreen(over->frameGeometry(), size, area) from the shared WindowPlacement helper, the same one the message window now uses. If there is no anchor window or it has no screen, the viewer is simply shown. In every case it then shows, raises and activates the viewer. Callers that now call show() on the viewer will need to call this instead.

Tests should check that the text filter takes effect only after the pause, with QTRY_COMPARE. They should also check that clearing the filter brings all rows back. The summary text should contain the counts and the certification line before the other summary lines. A pure test of PlaceOnScreen could confirm that the result lies inside the work area even when the anchor window sits at the screen's edge.